Checking a recess's sampled path against its walls is slow. Each sample point along a stretch of path reads the spatial buckets around it again and measures every wall it finds. The wanted outcome is faster sampling that reports exactly the same nearby walls for every point.

Today, MarkConsumedAnew samples each stretch of the offset path at 9 to 65 points. For each point, wallAt calls WallGuard::ElementsNearerThan, which starts a query, walks the buckets about the point and measures the distance to each piece it finds. Consecutive samples on one stretch lie close together, so they walk nearly the same buckets over and over. I plan to add a WallGuard method that gathers, once per stretch, every wall that could come within `limit` of any point within `stray` of the stretch's chord. I also plan an overload of ElementsNearerThan that reads only that list. A straight stretch has a stray of zero. An arc's stray is its sagitta, radius·(1 − cos(turn/2)). Arcs turning more than 0.45 of a full circle fall back to the per-point bucket reads, since their chord no longer bounds them well. If the gathered list is empty, every sample in the stretch can be skipped.

Leaving a wall out of the list must be conservative. I will add a margin scaled to the coordinates, and fall back to listing every piece when the grown bound would overflow. The overload must return the same elements as the bucket query. The test should therefore compare the two, after sorting, at points exactly on the limit and a hair inside it. Those points sit beside walls far from the origin so that rounding is exercised. The test should also cover random stretches, a short zig-zag and a near-whole circle.